The sell-links store can only build a link from a query row and delete all links of an account. The matching and link-editing code needs more from it. It must be able to ask whether an account has any links at all, and read every link of an account grouped by sell with each sell's lots in the order they were applied. It must look up the single link for a given sell and buy pair, and insert many link rows efficiently. Without these, tax records cannot be recalculated from stored links, and a lot cannot be detached from its sell.

Today this store module exposes only linkFromQuery and deleteLinksOfAccount, so nothing can read links back or write new ones. The recalculation code walks an account's links sell by sell: it groups consecutive rows with the same SellId, sums the buyPrice of each lot and picks the earliest buy date. The lot-editing code needs to fetch one link by SellId and BuyId before it changes or removes it. The matching run writes many link rows in a loop.

The column order of the SELECT has to agree with the LinkCol indices that linkFromQuery uses. So I keep one shared select prefix covering AccountName, SellId, BuyId, BuyQuantity, BuyPrice and Memo, and append the WHERE clauses to it, rather than spelling out the columns in each query. For reading an account's links I order by SellId and then rowid. SellId makes the grouping contiguous, which the recalculation loop depends on. Rowid keeps the lots of one sell in insertion order, which is the order the matching applied them. I use rowid instead of adding a sequence column. For the existence check, a LIMIT 1 probe that returns query.next() is cheaper than counting rows.

For inserts I prepare the statement once in a small writer class and execute it per row, instead of calling runQuery with fresh SQL for each link. The account name and memo go through textValue. When a pair is already linked, the insert should throw a duplicate-key StoreError, and the header should document that. Tests should pin down the grouping and order of lots, a missing pair returning nullopt, and a duplicate insert being rejected.